Recordings whose MPEG stream carries no usable GOP time codes (none at all, or one on every header) cannot be joined today. Every such part is reported as lacking a GOP header, it sorts to the end of the list, and the chain check refuses it as having no time codes. Parts like these should still be ordered and checked, using the video clock they do carry, so that they can be joined the way parts with time codes can. Mixing the two kinds in one list should be refused with a clear reason, not joined blindly.

At present the source list knows one ordering key, the GOP time code. SurveyProblemOf says NoGopHeader for any readable entry without both first and last time codes. SortsAfter puts an entry without a first time code behind every entry that has one. CheckSources stops at the first part that fails HasTimecodes and returns NoTimecode. The entry now carries FirstPts and LastPts, filled by a clock survey for parts without usable time codes. So what I need here is for the list logic to treat those values as a second ordering key.

I add OrderedByClock, true when both PTS values are present. SurveyProblemOf then reports None for such a part. For sorting, b is a clock part and a is being carried down, so a sorts after b only if a has no time code and either has no clock or starts later. "Later" uses ClockDistance from b's first PTS to a's, not a plain comparison, because the 90 kHz clock wraps at 2^33. The header says the nearer of forward and back decides. Time-coded parts still come first, clock parts next, and parts with neither last. I keep the existing branch for a b without either key, so such parts stay at the end in the order added.

In CheckSources a part now fails NoTimecode only when it has neither key. After that, part 0 decides the mode. Any later part whose OrderedByClock differs gives the new MixedClocks fault at that index. I won't try to compare a time code with a PTS, because they are on unrelated scales. In clock mode the pair rules are the same as for time codes, built on ClockDistance. Equal first PTS gives SameStart. A last-PTS distance of zero or less gives NotLater. The last PTS is unwrapped against the first, so it may pass 2^33, and I rely on ClockDistance to handle that. The time-code loop runs only when not in clock mode, so it never dereferences a missing time code.

Other places need matching work. The header needs the fault, its comment and the declaration. The fault text needs a MixedClocks message and a clock wording for SameStart. The join and the seam preview must branch to clock seams. Tests should pin down these cases:
- A clock part lands after time-coded parts and before parts with neither key.
- Clock parts order correctly across a PTS wrap.
- Mixed lists give MixedClocks at the first differing index.
- Equal starts give SameStart, and a part ending no later gives NotLater.
- A lone part without either key still gives NoTimecode.